The data-editing layer still reports its errors in English, while the rest of the program speaks Chinese to its users. Opening a list with no database connection, appending to a closed list, editing or deleting with no current record, refreshing a row while it is being edited, and a save blocked by the before-save check all produce English messages such as "no current row". These reach the person at the screen. The messages should be plain Chinese that says what happened, and where it helps, what to do next, for example to save or cancel first.

In Dataset, every refusal goes through fail() with a db::Result::failure built from a fixed English literal. open() fails with "no database connection" when m_db is invalid or closed. refreshRow() fails with "dataset is being edited" while isEditing(). append() fails with "dataset is closed" when the list is not open. edit() and remove() both fail with "no current row" when m_current is below zero. post() fails with "refused before posting" when beforePost returns false. These texts were written for developers, but they end up in front of users.

I will replace each literal with a Chinese sentence and leave the conditions and the fail() path exactly as they are. The edited-row case tells the user to save or cancel first. The before-save case becomes a plain "could not save" message, since the hook does not say why it refused. In the storage servers and backup code the messages take a name or path, and those are moving to shared functions in the texts namespace. The Dataset messages take no arguments and are specific to this class, so QStringLiteral literals in place seem simpler than adding entries to a shared table. I may still move them there later if the two sets should stay aligned. edit() and remove() get the same wording, so the user sees one message for the same situation.

The source now has non-ASCII text inside QStringLiteral, so the file has to stay UTF-8 and the build has to read it that way. Otherwise the messages come out garbled. Any test or caller that compares against the old English text will probably break and needs a look. Tests should check that each path still fails and returns false: open without a connection, append while closed, edit or remove with no current row, refreshRow while editing, and post refused by beforePost. They should also check that the result carries the new Chinese text.